The event-list status under the Play button reads "Events: calm-to-storm.cse" or "Events: 3, not saved" on a single line. That line is too long for the narrow column and says little about what the number is. It should take two lines: "Event list:" on top, then the file's name, "N events, not saved", or "none".

Today build_event_list_line creates the label with "Events: no list". show_event_list_name picks one of three single-line strings: the list name when List_Size > 0, list_unsaved() is false and list_name is non-empty; "N, not saved" when List_Size > 0 otherwise; and the no-list text in every other case. In the unsaved case the bare count gives no unit. The render-progress label next to it is also being split over two lines for the narrow column, so this label should follow the same layout.

I'll put a newline after "Event list:" in all three strings, including the initial label. That way the widget starts out two lines tall. The count gains a unit, with "1 event" singular and "events" otherwise. Since List_Size > 0 in that branch, zero never reaches it. The header comment describing these texts needs updating to match. A test should pin each of the three exact strings and the singular form.